When a challenge game restarts, the game reloads the profile from its file on disk. That breaks when saves are failing, for example a profile played unsaved because its folder cannot be written. The restart then restores nothing, or restores a stale file. The restart should go back to the profile exactly as it was at its last save, whether or not that save reached the disk. Achievements earned since that save must stay earned.

Today Profile::Save checks that the name is a safe file name, builds the version-tagged byte string inline and hands it to ReplaceFileAtomically. Profile::Load reads the file and parses the contents in the same body. Game::OnEnterChallengeGameFSM restores by calling profile->Load(name). When no file exists, or the file is older than the last attempted save, the restart gets the wrong record. The disk is the wrong source of truth for "as last saved."

I'll split serialisation from I/O. Pack builds the bytes and Save writes Pack(). The parse part of Load moves into a private UnpackFrom(contents, path, wanted), where the path is used only for log lines and wanted stands in for an unsafe stored name. Load calls UnpackFrom with the file's path and its wanted name. Unpack calls it with ProfileRelativePath of the current name and that name. Both become pure virtuals on GameProfile, so the game can keep the packed bytes in memory and restore from them. The fake profile needs its own Pack/Unpack; copying the modes array is enough for the tests. The game snapshots Pack() on entering the challenge state and Unpacks it on reload, then ORs the achievements back in as it already does.

Tests should pin that bob.Pack() equals the golden file bytes, and that Unpack of those bytes into a profile named bob gives every stored field back. Separately, the front end should keep the profile played unsaved when its name is typed again, and save it once the folder allows it.